The status bar's usage area does nothing useful yet. The Account and Session labels stay at "-" forever. The refresh-usage and explain-usage buttons only report that the feature isn't available. The area should show live figures instead: the current block's usage against the configured plan and message limit, and the active tab's session usage. Both should refresh on their own and also on demand. The session label should follow whichever tab is active. The help button should hand the active Claude session a prompt that explains the user's usage, with a warning when no session is open.

Right now BuildStatusBar creates FAccountLabel and FSessionLabel with placeholder text. FBtnRefresh and FBtnHelp sit in the same "later" table as the USB, skill and MCP buttons, so clicking them calls NotAvailableYet. LayoutStatusBar places the two labels with fixed arithmetic from the window width: the account label is at most 400 wide and ends 62 pixels from the right edge, and the session label sits to its left, capped at 280. Nothing feeds them data, so the usage bar is pure decoration.

A usage monitor that scans in the background and keeps a snapshot can supply the data; the form only has to drive it and render the result. I'll own a TUsageMonitor in a unique_ptr and build it with AppUiQueue(), so its OnUpdated callback arrives on the UI thread. A QTimer will drive it. The first interval is TUsageTiming::FirstTickMs so the bar fills soon after startup, and every later tick uses TickMs. The refresh button doesn't start a scan itself. It shortens the timer to RefreshNowMs, which leaves the monitor's Tick as the only entry point, and Tick starts nothing while a refresh is still running. That avoids overlapping scans when someone clicks repeatedly.

Layout moves out of the hard-coded formula into tsr::LayoutUsageBar. I pass it the help button's x, a DPI scale of 1.0 (Qt already works in device-independent pixels), the block stats, the plan name and limit from FSettings, whether a tab exists, and a text-measuring callback built on QFontMetrics of the account label's font. It returns text, geometry, a colour and whether the session label is visible. I apply the colour through a stylesheet. LayoutStatusBar then just calls LayoutUsageBar after moving the buttons. That matters because the layout reads the help button's x, which must already be updated on resize.

I cache FCurBlock, FCurSession and FCurHasTab. With them, a resize can re-lay the labels without touching the monitor. UpdateUsageDisplay returns early while the monitor is refreshing, because the snapshot may be mid-replacement. It also returns early when there is no snapshot yet. Otherwise it takes the block stats, and the session stats for the active terminal from its working directory and its start time truncated to milliseconds. I call it from the monitor's callback (guarded by FDestroying), from PageActiveChanged so the session label follows the tab, and from the existing handler that updates idle state and the toolbar. LayoutUsageBar still checks ActiveTerminal() alongside FCurHasTab, so a tab closed since the last snapshot doesn't leave a stale session label showing.

Teardown needs care. In the destructor, after setting FDestroying, I stop the timer and reset the monitor before anything else is detached. Resetting it cancels and joins any running refresh, so no worker outlives the form or posts back into it. ExplainUsageClick warns with kExplainUsageNoSession when there is no active terminal. Otherwise it builds the prompt from the block stats (empty stats if the monitor is refreshing or has no snapshot), inserts it plus kExplainUsageSend into the terminal, and focuses it. The header needs the new slots, the cached stats, the monitor pointer, the timer, and accessors for tests.

Tests should check that the timer starts at FirstTickMs and switches to TickMs after its first tick, and that the refresh button sets RefreshNowMs. They should check that the labels stay unchanged while the monitor reports Refreshing. With no tab, the session label should be hidden and the explain button should warn. With a tab, the explain button should insert the prompt. Destroying the form during a refresh should be clean.